The icon generator draws each icon at a single size only. On screens with a device pixel ratio of 2, the tab icons, pictograms, error icons and logo get upscaled, so they look blurry next to crisp text. Each icon should also be drawn at twice its size and stored next to the normal one, where QIcon and rich text look for a high-resolution variant. The window background and the About backgrounds are pictures used at their own size, so they should stay single-size. The resource test should check that the doubled variants exist at exactly double the size.

Today main reads each line of the icon list as a name, a width and a height. An if/else chain on the name picks the painter: error icons, the window background, the About backgrounds, the logo, or pictogram, which is the only one that can report failure through ok. It then saves NAME.png and writes one qrc entry aliased NAME. So every resource exists at one resolution. On a scale-2 screen QIcon has nothing sharper to pick, and neither does an img tag in rich text, so they stretch the small image.

Qt's convention is a sibling named NAME@2x. My plan is to draw at w*2 by h*2 and register the result under that alias. I'll move the dispatch chain into a helper, drawIcon, that returns the image and sets ok. Then the loop body can call it once per scale instead of repeating the chain. The painters already take a width and height, so doubling the arguments is enough. I considered a single large image that gets downscaled for scale 1, but each painter lays itself out for the size it is given, so drawing twice is cleaner.

The backgrounds are excluded: the name "background" and anything starting with "about-background". They are used through a palette brush or shown as pictures at a fixed size, so a @2x copy is not wanted. On any failure, whether no picture or a save error, the loop should break rather than continue. That way an icon that has no scale-1 image never gets an orphan @2x file. The failure counter still goes up as before, and the qrc entry is written only after a successful save.

The resource test already loads each listed path and checks its size. It should also load path plus "@2x". For the backgrounds that image must be null. For everything else its size must be exactly twice the base size. That pins down both the exclusion rule and the doubling.